A directory check always builds each failure's line excerpt and notes, even when the output is only the plain report, whose lines need just the message and place. That is wasted work on large trees. Only what the caller will actually use should be built, while the report stays exactly the same.

Today the file check calls LoadFile with Keep::kVerdict unconditionally, so every malformed file gets Report's full treatment: FillExcerpt on its line plus every note from the extras. The report written by WriteOutcome only prints the message and position, and main only draws excerpts when stderr is a terminal. I'll let the loader's Report stop after setting message, line, column and status when given Keep::kPlace, and thread a Keep through CheckDirectory, Walk, the pipeline, CheckFile and Load, including the encoding Fail path. I'd rather pass it down than split into a second walk function; the default stays kVerdict so existing callers and CheckPaths keep full detail.

The FILE* overload only writes report lines, so it passes kPlace. In main the choice is kVerdict at a terminal and kPlace otherwise. The pipeline constructor also needs the new argument; I still have to check it. A test should pin down that a kPlace walk gives the same report text and counts as kVerdict, with empty excerpts and no notes, and encoding failures too.